Menu and game-screen scripts can give positions and sizes near the int32 limits. When a control's coordinates are added to its size, or summed down a chain of parents, the result can overflow. In edit mode the XOR outline may then try to walk billions of pixels off screen. Coordinates read from scripts should stay within a sane range, and the editing outline should stay cheap and well-defined for any input.

Today MenuWrapper::Read takes x and y exactly as the script gives them. The button, switch, slider, edit control and game-screen readers do the same for tx/ty/tw/th, cx/cy, picx/picy, atX/atY and window x/y. The outline helpers compute left + width in plain int and pass the result straight to Display::DrawOutline. A script with x = 2147483647 or tw = 2147483647 therefore causes signed overflow. Even without overflow, the rectangle can be huge and far off target, and DrawOutline may loop over it. The outline is an XOR that is drawn twice to erase it. Clipping it only to just outside the target, at -1 and Width/Height, leaves every visible pixel unchanged. Clipping tighter would move its edges onto visible pixels.

I'll add one clamp that every reader calls after ReadKeys: a HoldCoords over int32 pointers, limited to ±2^20. That is far beyond any screen, and sums down a chain of controls stay far from overflow. I'll also add one DrawMenuOutline that takes int64 bounds. It clamps them to [-1, size] per axis, and returns if there is no display or no target. It replaces OutlineRect and the open-coded call in OutlinePicture. Callers must widen before adding, so x + width is computed in int64. A test should feed INT32 extremes and check that x equals kMenuMaxCoord and tx equals -kMenuMaxCoord. It should also call EditDraw and Redraw so the outline path runs.